Reading the tray toolbars needs write access to the shell's process and writes into its memory. A host whose answer ever comes late keeps the page it answered into for as long as the reader runs. The read should leave the shell's memory untouched, give back such pages once they are no longer written to, and report failure honestly.

Right now each reading thread keeps one page per host process and reuses it for every read. The host is opened with PROCESS_VM_WRITE as well as VM_OPERATION and VM_READ. If a request times out, lateAnswer is set and ReleaseHost never frees that page. The comment on ReadTrayToolbarButtons relies on the host answering the count only after the previous read's buttons. I want a fresh page for each read instead. VirtualAllocEx pages come zeroed, so no write access is needed and OpenProcess can drop PROCESS_VM_WRITE.

A page that timed out is not freed on the spot. It is recorded against its toolbar, one record each for the taskbar and overflow toolbars. Because the toolbar answers messages in order, its next answer proves the late ones have landed, and only then is the page freed. If the host changes, ReleaseHost only closes the handle and forgets these records, leaving the pages in place. The wait for a batch's last answer should also grow with the number of buttons queued before it. Failing to make or read a page now returns false, and the comment has to say so. Tests should check that a timed-out page survives until the toolbar answers again, that a read works with read-only access, and that an allocation failure returns false.